Several places, including this test helper, build a save request over a file as it was read by copying the path, fields, identity, trailer and read mode by hand. These copies can drift apart. Every save made over a reading should carry the same expectations in one consistent way.

Right now saveOf in this file fills a TagSave field by field. It sets path, fields with the title replaced, expected from reading.identity, expectedTrailer from reading.trailer, and modeRead from reading.mode. The job-row saveOf and setTags do the same copying. If a new expectation is ever added to the reading, each site has to remember it. A missed site would probably let a save go through over a file that changed after it was read. I'm moving the construction into one shared function, saveOverReading(path, reading, fields), declared beside TagSave and documented there, and switching all three callers to it.

Here I still copy reading.fields, set the title, and pass that in. The id3v2 extras stay set afterward, as before. The callers keep their own additions on top of the returned save: newName, folder and keepTimes in the job path, and the fromV2 handling in setTags. A test should check that the helper's save carries the reading's identity, trailer and mode unchanged, along with the given fields.